The BMP decoder, and the image-list reader and header that go with it, do not match the project's formatter. Some switch cases put the label, check and break on one line. Some statements are wrapped earlier than needed, and one string concatenation runs past the line limit. Trailing comments are misaligned. Running the formatter produces unrelated whitespace noise in later reviews. I want these files brought into line with the project's formatting rules so they pass a format check unchanged. Behaviour must stay exactly the same.

In DecodeBmp, the compression switch packs cases 0, 1 and 2 onto one line each: label, any bpp check and break. The formatter puts each on its own lines, as case 3 and case 6 already are. Elsewhere the reverse applies. The "cut short" error message wraps its std::to_string call onto a separate line even though it fits after " bytes needed, ". The RLE run loop splits a short for/put pair that fits on one line. In the image-list reader, one error assignment and the x0/y0 declaration run too long. A size condition is wrapped earlier than it needs to be. The struct's trailing comments are padded one column too far.

I am not hand-tuning these. I am re-running the project's configured formatter over the files and accepting its output. That keeps the result reproducible, and a format check in CI or a pre-commit hook will agree with it. Fixing only the two overlong lines by hand would leave the file still failing the check on the other spots.

The risk is an accidental semantic edit. So I compare token streams, not layout. The RLE8/RLE4 bpp checks, the rle/topDown rejection, the pixelStart bounds test, the negative-count and size checks, and every message string must come out identical. No existing test expectations should need to change. It is probably worth confirming that tests asserting on the "cut short" and "negative image count" messages still pass, since those strings were rewrapped.